Two test helpers do almost the same thing. The shared test support has `RunUnprivileged`, which forks a child, drops to user nobody when the tests run as root, runs a function and pipes its text back. The interrupted-write tests carry their own private `InChild` template, which forks, runs a function, catches exceptions and pipes the result back the same way. The fork/pipe/read/wait code and the exception-to-"throw: …" conversion are duplicated. I want one shared way to run test code in a child process. Other tests should be able to use it, and the behaviour of both current callers should stay as it is today.

Today `RunUnprivileged` builds a local lambda that runs `fn` and turns any thrown `std::exception` into "throw: " plus the message. On Windows, or when `geteuid()` is not 0, it calls that lambda directly. Otherwise it forks. The child clears supplementary groups, sets gid and uid to 65534, runs the lambda (or reports "setuid failed"), writes the text to a pipe and `_exit`s. The parent reads until EOF and waits. The interrupted-write test file's `InChild` repeats the fork, pipe, read and wait steps and the exception wrapping, but has no privilege drop. That test needs a child because it sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, which must not leak into the test runner.

I plan to split the shared helper in three. `TextOf` holds the exception-to-text step. `RunInChild` holds the fork/pipe machinery and takes an optional `prepare` callback. The callback runs in the child before `fn` and returns either nullptr or a refusal message, which is sent back instead of running `fn`. `RunUnprivileged` then becomes a thin wrapper: it uses `TextOf` directly on Windows or when not root, and otherwise calls `RunInChild` with a prepare step that does the setgroups/setgid/setuid sequence and refuses with "setuid failed". I prefer the callback over a boolean "drop privileges" flag because it lets other tests do their own child-only setup. The interrupted-write test still does its rlimit setup inside `fn`, and that works too. `RunInChild` needs fork and pipe, so it lives under `#ifndef _WIN32`.

The default `prepare` is a lambda that returns a null `const char*`. It is cast explicitly so the return type is `const char*`, though a bare `nullptr` would also convert for `std::function<const char*()>`. The interrupted-write test then drops `InChild` and calls `testing::RunInChild`. Its expectations should still hold: the same exception text format, and output read until the child closes the pipe. Existing unprivileged-permission tests, run both as root and not as root, pin down that `RunUnprivileged` behaves as before.